The trend chart view gives no visible sign when it has keyboard focus, unlike our other item views, which draw the shared focus frame. The chart should show the same frame. The frame helper should also become reusable by widgets outside the workstation UI layer.

Today CentredCellDelegate::paint draws the cell through the style and then, when the cell is focused, calls drawFocusFrame from "widgets/focus_frame.h". That helper sits in the workstation::ui namespace. TrendChartView has to draw the same frame over its viewport, repainting on focus in and focus out. I want the helper to stop being a UI-layer private, so I am moving it to platform::widgets under "platform/widgets/focus_frame.h". The other option is to copy the frame drawing into the chart, but two copies of the styling would drift apart.

The move breaks every caller. In this delegate I update the include and qualify the call as platform::widgets::drawFocusFrame. The rect adjusted by (1, 1, -1, -1) and the palette stay the same, so the rendering should not change. PointCheckList needs the same edit. Any other includes of the old path still need a search. A test should check that the delegate's focused cell still gets the frame, and that the chart shows the frame only while it has focus.